The Listino test fixture builds its scratch directory by hand with mkdtemp and a hard-coded /tmp template. It then deletes that directory itself in TearDown. This ties the tests to a POSIX /tmp and repeats temp-directory handling that belongs in shared test support. The fixture should get its per-test directory from the common test helper, which also owns cleanup.

Today SetUp fills a char buffer with "/tmp/qrdb-XXXXXX" and calls ::mkdtemp. It never checks for a null result, so a failure would put a null pointer into a std::string. TearDown then calls fs::remove_all on dir_ with an error_code. The hard-coded /tmp path and the mkdtemp call won't work where those aren't available, and every fixture that needs scratch space repeats the same lines. The project has a CartellaProva helper in tests/support. I'll hold one as a member, cartellaProva_, so it is built before SetUp runs and destroyed after TearDown. dir_ then takes its Percorso(), and the manual remove_all comes out of TearDown because the helper's lifetime covers removal.

I'll declare the member ahead of dir_ and file_. Probably nothing depends on destruction order, since they are only strings. TearDown still resets the connection hooks. One thing needs a look: an open SQLite handle or ini file must not be holding files when the directory is removed, so ini_ and the sqlite handles should be released first. The existing tests already write lista.sqlite under dir_, so they should pass unchanged and show the helper gives a usable, writable path. Whether the fs alias is still used elsewhere in the file also needs checking.